Displays changed by the mail relay leave no record of who changed them. The operation history should list every send and removal the relay makes, under the relay's name, with the slot, the text and each display's outcome. Without this, an operator cannot tell relay changes apart from changes made at the window or the command line.

DisplayTransactions can now write a row to a HistoryStore when an operation ends. The window and the command line each give it their own actor name. The actor is taken when the run starts, so a name set partway through a run does not relabel that run. The mail relay's sends probably go through its own DisplayTransactions, or a borrowed one, and nothing there gives the relay's name yet. I still need to check how the relay builds its transactions, and hand it the store beside the config with the relay actor. If it shares the window's object, I have to make sure the relay name applies only to the relay's own runs.

The mail window test already drives a relay session against slot 0. It should open the history in the workspace and expect four rows, newest first, all from actor "relay" and all for slot 0. They are the removal, "Message confirmed", then "Hall 2" twice, each with target "Hall: acknowledged". A removal stores empty text, so its joined line has a double space. That also pins that removals do not carry the old message.